The fuzz check that an opened function's listing compiles back to the same code gives false failures. When a Prompt's text holds a TAB, CR or LF, the listing shows it as a blank, and the recompiled byte differs. The check should accept exactly that difference and still catch any other change.

Today the harness compares the first `length` bytes of function n's slot in `opened.image` and `compiled.image` with `std::ranges::equal`. That is too strict. The listing shows a TAB, CR or LF inside a Prompt's text as a blank so that its fields survive, and compiling it back writes a blank there. No code moves, but the byte differs and `FUZZ_CHECK` fires. The other harness, which compiles the listing a second time, makes the same strict comparison and probably needs the same treatment.

I don't want to loosen it to "any byte may become a blank". So I'm writing a byte-wise helper shared by both harnesses. It passes only when a byte is unchanged or when exactly those three control bytes turned into a space. The reverse, or any other byte, still fails. The header comment should name the exception. A test should pin down that a prompt containing a tab recompiles without failure, while a real byte change still trips the check.